When the shuffler is playing and fully faded in, every frame goes through the slow per-frame loop, although only the frame where a slice jumps needs it. Only the not-playing, fully-faded-out state gets the faster block path. The playing, fully-wet case should get the same speed-up. Its output must stay exactly the same as the general loop, including signed zeros and NaNs, across slice boundaries and block sizes.

Today processBlock takes the block path only when the unit is not playing and mix_ is 0. In that case passFadedOut reads and writes the ring in chunks and stops where the reads would reach the frames' own recording. Every other frame runs the general loop. The steady mix of 1 while playing is just as regular between jumps, so I want to extend the fast path to it. I'll rename the helper to passSteadyMix and have it keep mix_ as it is. It currently forces mix_ to 0 after each chunk, and that would break the wet case. The blend still does the read at 0 weight, because that read decides the sign of zeros and yields NaN where neighbours overflow. The header comment needs the same update.

While playing, the frames handed to the block path must stop before the frame that jumps. So I take the smaller of n and sliceLength_ - sliceCounter_ - 1, clamped at 0. The jump frame and everything after it stay in the general loop. The helper can return fewer frames than asked, so I advance sliceCounter_ by the frames actually done, and only when playing, since the helper leaves the counter to its caller. advanceGrid is then called with done, as before. A steady count of 0 has to be harmless. A test should compare block output against the per-frame path bit for bit, in both states, with slices shorter and longer than the block and a counter sitting just before a jump.